Provisioning and extraction each keep their own idea of the "extracted" marker. Provisioning holds a second copy of its name and clears it with a plain unlink, which fails when a folder stands at that name. Whatever an archive or an earlier run leaves there can confuse the next start. The marker should be owned in one place, cleared whatever stands there, and always end up as a plain empty file.

Today `provision` has its own `kMarkerName` and a local `forget_completion` that calls `::unlink` and accepts success or `ENOENT`. It repeats `kExtractedMarkName`, and it cannot clear a folder sitting at the marker's name. On the writing side, `mark_extracted` creates or truncates the file at that name, which probably follows a link left there. I am moving the clearing into the extraction module as `forget_extracted`, next to `mark_extracted`. Provisioning then calls it before unpacking and no longer needs `<unistd.h>`, `<cerrno>` or the os_error header. The comment explaining why the marker goes first moves to the call site.

The extraction side needs matching work. `mark_extracted` removes whatever stands at the name without following it and then makes a new file. The tar unpacker skips any member whose name is the marker directly under the root, so an archive cannot put something there; `is_root` tells whether the parent it found is the root. A missing folder or marker stays no error. The fuzz harness should check two things: a failed extraction leaves nothing at the marker's name, and a successful one ends with a regular, empty file with a link count of one.